A level file can place an object right at the edge of the 32-bit coordinate range. When the world pass places such an object, steers it, and tests it against the ship and the shots, the arithmetic can wrap, and the checked build halts. The pass should handle these objects like any other: with no wrap and no halt, an object at the limit should be folded back in by one world width per pass.

The world pass probably works out positions relative to the ship, object extents and hit boxes in plain 32-bit sums, such as X minus the ship's point or X plus a width. Those sums are harmless for ordinary coordinates but overflow when X or Y sits at INT32_MIN or INT32_MAX. The wrapping step that pulls stray objects back into the world also probably adds or subtracts in the same width. I would rather widen the intermediate arithmetic where a coordinate is combined with something else than clamp coordinates on load. Clamping would hide the level's data and would still leave the fold step free to overflow. Each step should stay well defined, so that the existing fold of one world per pass still applies at the extremes: an object at INT32_MIN moves up by 5120 and one at INT32_MAX moves down by 5120.

The test should cover every path the pass takes for an object. An enemy at the minimum corner goes through steering. Its LastStateChange and LastCount are pushed far into the future, probably so that its mood stays fixed during the pass. A coin at the maximum corner goes through the ship-touch test. A weapon shot at the same maximum corner also goes through the shot test, which needs a registered "Laser.bmp" reference and a headless game start. After one Pass, the test should check that the enemy's X and Y both equal INT32_MIN + 5120 and that the coin's and the shot's X equal INT32_MAX - 5120. It must also check that no overflow halt happens along the way.